The simulator can only drive the service on an ideal robot, one that follows every frame exactly. We want to run a scenario against a physics-simulated robot instead, with servos, gravity and ground contact, built from the design's robot description. That shows whether motions actually hold up on a body. The choice should be available as a "robot ideal|physics" scenario line and as a "--robot ideal|physics" command-line option. Ideal stays the default, so existing scenarios behave as before.

Today the scenario runner's EnsureLoaded just returns host_.Loaded() or calls host_.Load, and the host always carries one kind of robot. A physics robot can't be built up front, because its model depends on the design. The design, including whether it is the second design and whether detection fails, can be set by any configuration line before the service loads. So I'll defer the model load to EnsureLoaded. If the host's robot is a PhysicsRobot whose ModelLoaded() is false, I call LoadModel with IsSecondDesign(host_.design(), host_.designFailure() != oSUCCESS), pass along its failure reason, and only then call host_.Load.

The new "robot" line takes exactly one argument, physics or ideal, and swaps the robot through host_.SetRobot(MakePhysicsRobot() or MakeIdealRobot()). It must be refused in two cases. One is after the service is loaded. The other is when the current robot already has locators, since fault lines like fail-open set up that robot and replacing it would silently drop them. Any other word is rejected and quoted in the message. The command line feeds "robot X" to the runner before the "design" line, and only when X isn't ideal, so the default path is unchanged.

I still need to check that the host exposes SetRobot and robot(), and that PhysicsRobot offers ModelLoaded and LoadModel. Tests should pin down three things. A robot line after a fault line or after boot is rejected. An unknown word is rejected. "robot physics" followed by "design KTV-3" loads the second-design model, and a model-load failure surfaces as the reason.